The user's display and export settings sit as loose fields directly on the shared process state, mixed in with project paths, database handles and window bookkeeping. That makes them hard to pass around, reset to defaults, or load and save uniformly. I want all the user's choices held together as one value inside the state, still defaulting until settings are loaded. Every part of the program that reads them, including the colouring and RTF code, has to keep producing exactly the same output for every combination of options.

This part of the colouring code reads the option flags straight off the state object. Hervorheben checks z.LeerzeileVorRoutinen to decide whether a routine header gets a preceding line break, and checks z.Einruecken together with z.RoutinenEinruecken to decide whether body lines get a tab. CodeMarkierenTransient uses z.Einruecken and z.LeerzeilenEntfernen, and MarkenNachRtf uses z.RoutinenFett to choose between the bold RTF codes and empty strings. Once the options move out of Zustand into the grouped Opt member, none of these reads compile any more.

I could change these functions to take the options value directly, as the fast path's CodeMarkieren and MarkenNachRtf now do. But the tests still call cb::referenz::MarkenNachRtf with a whole Zustand, so I keep the signatures here and only reach through z.Opt. That keeps the change mechanical. The logic is untouched: the same conditions, the same order, and the same guard against indenting the trailing empty line or lines that already start with the bold marker. One condition becomes too long and gets wrapped, but it means the same thing.

The wider work is outside this file: Zustand drops the fields and gains Opt, the settings loader sets members of the options value, and the tests set z.Opt fields. I still need to check that the options type defaults each of these flags to false, as the old fields did. Otherwise a fresh state would colour differently. The chain test that runs all 32 combinations of the five flags, comparing the fast path with this code byte for byte, should still pass. So should the focused tests for empty-line removal, bold routines, and body tabs.